Forms are laid out at one fixed pixels-per-twip scale. When a window moves to a screen with a different logical DPI, or the desktop's font DPI changes, labels, buttons and the client area keep their old size and fonts. They should re-lay themselves out at the new scale. It should also be possible to pin a window to a chosen DPI, for example to draw it at a given resolution.

Today a Label places itself from twips through a global conversion, pixelsOf built on twipsToPixels. It keeps m_font at a single size. A process-wide grownLabels list tracks labels that grew to fit their captions, so standAsDesigned has to filter that list by parentWidget. Because the scale is global, nothing can be recomputed per window. I want a scale object per client area, TwipsScale, that holds the DPI and zoom, converts twips to pixels, and emits changed. Each window then re-lays out only its own widgets, and the grown-label list can live on that scale, which removes the parent filter.

In the header, standAsDesigned becomes public so that Form::layOutAgain can call it on every direct child Label. I add a private scale() accessor. Next to m_font I keep m_pointSize, the designed size, so that each re-layout sets the font to the designed size times the zoom. Re-scaling from m_font itself would compound the zoom on every change. The model-copy constructor has to copy m_pointSize too. Tests should check that after a scale change, a label's geometry and font point size match the new zoom. They should also check that repeated changes do not drift, and that labels that grew to fit their captions refit only against neighbours in the same window.